Receiving a message costs more reads than it should. The reader first takes the part count, then reads all the part lengths, and only then knows how many bytes remain, so even a tiny message needs at least three separate reads. With many short messages passing between the processes, those extra reads add up. A small message should arrive in two reads: one for a short fixed header, one for everything else. The receiver should also reject a message whose part lengths disagree with what it announced up front, instead of trusting them.

Today the wire format is the part count, then each part's length, then the parts' bytes, all numbers as 64-bit values in machine order. On receipt, `read_first_number` pulls in the count with `recvmsg`, so a descriptor sent with the first byte can be collected, and falls back to `read_all` when the fd is not a socket. Then the lengths vector is filled with another `read_all`, the lengths are summed into `total`, and only then is a `payload_reader` built with that total to read the parts through its buffer. The reader cannot know how far ahead it may read until the lengths are in hand, so the lengths need their own read.

I will put a second number straight after the count: the size of everything that follows, meaning the lengths table plus all part bytes. The first read then takes a fixed two-number header, and the `payload_reader` can be created right away with that size and read the lengths and the parts through one buffer. For a small message that probably means one buffered read for the whole rest, if `payload_reader` fills its buffer up to the remaining size, which I still need to confirm. I prefer this to having the reader guess and read ahead past the count. A guess could run into the next message and would need leftover bytes carried between calls. An explicit size keeps each message self-delimiting. `send_message` computes the size as `parts.size() * sizeof(length_type)` plus every part's size and appends it right after the count.

The header read becomes `read_header` over a small struct of two `length_type` fields. The recvmsg and fallback logic stays as it is, only with `wanted` set to the struct's size, so a short first `recvmsg` is still finished with `read_all`. Since the struct is just two 64-bit fields, there should be no padding in it.

With a size now announced, the receiver has to check it against the lengths. I reject the message if `size` is smaller than `count * sizeof(length_type)`. The existing cap on the count, (1 << 40) / sizeof(length_type), still turns away any count large enough to make that product overflow. While summing, starting from the table's size, I refuse any length greater than `header.size - total`, which avoids overflow because `total` never exceeds `header.size`. After the loop the total must equal `header.size` exactly. These checks run before any part is resized, so an absurd length is turned away instead of being allocated.

Both ends must change together, because the old and new formats cannot talk to each other. I still need to check that every sender and receiver goes through these two functions. Tests should cover round trips with zero parts, empty parts, many small parts and one part larger than the staging buffer, over a socket with a descriptor attached and over a pipe. They should also check that headers with a size that is too small, a size that does not match the lengths, or a length that overshoots all make `receive_message` return nothing.